Opening a saved memo page leaves the load itself on the undo stack, so pressing undo straight after opening wipes out the page's text. Loading an RTF document should not count as an edit the user can undo. It should also avoid the slowdown of re-laying out the document after every piece of inserted text.

Right now RtfReader::read clears the document, builds a Parser over it and calls run, which inserts text and formatting through m_cursor as it goes. Every insert is an ordinary edit, so the document's undo stack fills with the load. An undo right after opening reverts that and empties the page. Each insert also probably triggers its own layout update, which is wasteful on long pages.

I'll turn off undo/redo on the document around the parse, remember the previous setting, and restore it afterwards, so a document that had undo disabled stays that way. I'll scope the Parser in its own block so it is destroyed before undo comes back on. Inside run, I'll wrap the whole loop, including the final flushBytes and flushText, in beginEditBlock/endEditBlock on m_cursor, so the changes are grouped and laid out once at the end. The screen test should check that isUndoAvailable is false after a page loads, alongside the existing text and bold checks.